The upload queue trusts a file as finished only when no writer is known. On systems that cannot tell who writes a file, a file still being written can be sent. A head another helper is sending is reported twice, and deleting a held file can remove a replacement that took its name. Its behaviour and description should cover these cases.

Today the header says a head is reported as "could not start" (error 0, status 0) and dropped when its file is gone, is open elsewhere for writing, or is being sent by another helper. After a 200 or 403, whoever deletes the file takes the hold and calls LongPath::removeHeld. Two things are wrong with that. When writers cannot be detected, "no writer known" says nothing. And the helper that owns a send already reports its outcome, so a second report is noise. I want the check to be LongPath::stillWritten: a known writer, or undetectable writers plus a change within LongPath::QUIET_PERIOD. Another helper's head is dropped silently.

For deletion, removeHeld now removes nothing when the hold is on a different file from the one at the path. But it still does not check whether the held file changed. LongPath::removeIfUnchanged compares the hold's stamp, size and last-write time and returns a Platform::Removal saying why the file was kept, so I point the hold comment at it. The queue code probably needs a look to confirm it follows these comments. Tests should pin down three cases: a head another helper is sending gets no report, a recently changed head with undetectable writers is dropped with a report, and a file that replaced the held one survives deletion.